A hostile PDF can make the object-stream reader decode far more than the decode budget allows, because each read asks for up to a fixed data limit however little budget is left. Kept object-stream readers can also be looked up and let go many times, and no read count records this. Decoding should stop near the budget, and the kept-reader work should be visible in the machine-independent read counts so tests can bound it.

Today ObjectStreamReader::decodeTo only clamps the requested size to kDataLimit. It charges the decode against the budget through chargeDecode afterward, so one call can inflate well beyond what remains before being refused. To fix that, the cross-reference table must expose what is left. I'll add decodeBudgetLeft, which returns the budget minus decodedBytes_ when that is still positive and zero otherwise. decodeTo then caps size at before plus that amount plus one. The extra byte still pushes the charge over the budget, so the refusal happens as before, just without the wasted work. I'm capping at the source rather than checking after the fact, since the harm is the decode itself.

ReadCounts also gains keptStreamSteps. It is bumped in objectStream when a kept reader is found and spliced to the front, and in trimObjectStreams for each reader evicted, so thrashing shows in a speed-independent number. Tests should check that decoded bytes stay within about one byte of the budget on an oversized stream, and that keptStreamSteps stays bounded for files that repeatedly cycle object streams.